Importing a table today sends every posted row to the server as its own INSERT, so a large file means one round trip per record. I want a bulk mode: `--bulk` on the command line (with a unit size option) and a checkbox beside the connection indicator in the window. In this mode, posted rows are gathered and loaded in units instead of being inserted one by one. The rows that arrive must be exactly the same as a row-by-row import leaves, value for value. Refused records must still fail the same way, and edits and deletes must not change.

Right now `TZDataset::InternalPost` always ends in `PostEdit` or `PostInsert`, so an insert lands in the main buffer and later goes to the server through `ExecuteChange`. That function builds the INSERT text inline. It loops over the descriptions, skips those the local `writable` lambda rejects, and joins the column names and the `FieldLiteral` values. It throws `noColumn()` when nothing is writable. A bulk loader cannot reuse any of that. The column choice, the column order and the statement head all live inside one function body, and there is no point at which a posted insert can go anywhere but the buffer.

My plan is to let the dataset hold an optional, non-owned writer. When the writer is set and the state is not `dsEdit`, `InternalPost` runs `CheckConstraints()` as usual, since a refused record must still be refused. It then hands the work record to the writer and clears it with `main_.ClearRecord(WorkRecord(), true)`, keeping nothing. It returns -1 instead of a buffer index. I still need to check how callers of `InternalPost` treat that value, so the cursor really stays put and no navigation code indexes with it.

I hook in at post time rather than in `ExecuteChange`. Going through `ExecuteChange` would mean buffering every row in the dataset and applying them one statement at a time, which is exactly the cost bulk mode is meant to avoid. For the writer to produce the same rows, it needs the same columns in the same order. So I'm pulling the column choice out into `InsertColumns`: the non-read-only descriptions whose `TableName` matches `UpdatedTable()`. `ColumnList` gives the comma-separated names, and `InsertHead` gives the "INSERT INTO … (…) VALUES " prefix. `ExecuteChange` then builds its own INSERT from those same pieces.

Two points need checking against the current code. First, `InsertColumns` must select exactly what `writable` did. Second, `QuoteIdentifier(UpdatedTable())` must render the table the way `tableText` did. Otherwise the one-by-one SQL changes quietly. The empty-column case now raises "No column of the table %s can be written" from `InsertHead`, and I should make sure that matches what `noColumn()` said.

The tests should confirm several things. A bulk import of the ledger logs a single load unit ("LOAD DATA INTO ledger rows 1 to 2") followed by OK, and no INSERT lines. The read-back rows equal those of the normal import. Every sample file imported with `--bulk` and small units gives identical column definitions and contents. Files that fail normally fail with the same message in bulk mode.